Importing from Excel only guards against a file that does not exist. If the user picks a directory or a special file such as a named pipe, the import goes ahead anyway. A directory cannot be read as a spreadsheet, and reading a pipe blocks forever waiting for a writer, so the application hangs. Picking anything that exists but is not a regular file should be refused with the message "所选的不是文件，请重新选择Excel文件!", and the file dialog should still offer both .xlsx and .xls. This should work the same way when import is started from the report toolbar's Import button.

The current test shows the import flow picking a path through the file dialog, warning "指定引入Excel文件不存在，请重新选择!" when the path is missing, and stopping there. Nothing in that expectation covers a path that exists but is not a regular file. So a directory, or a FIFO that the user names with an .xls ending, probably gets passed straight to the reader. For a FIFO, opening or reading it waits for a writer that never comes, which freezes the UI.

The import handler needs a second check after the existence test. If the path is not a regular file, it shows "所选的不是文件，请重新选择Excel文件!" and returns before any reading. The order matters: a missing path must still get the "does not exist" message, so the existence check stays first. Checking the file type before opening is better than trying to open and recovering from an error, because the FIFO case never returns an error; it just blocks. The actual handler code still needs a look to see where that check fits.

I also want the test to go through the path users actually take, the Import tool in the barRpt toolbar band, rather than only firing mnuFileIn. So the test looks up the tool's widget via the band's toolBar and widgetForAction, and clicks it with QTest. That confirms the toolbar button reaches the same guarded code.

The test creates a real FIFO in the temporary home with mkfifo and runs three choices in turn: a missing file, the home directory, and the pipe. After each click it checks that the most recent message matches the expected text. At the end it checks that one file dialog and one message came from each choice. It also keeps the check that the filter lists both *.xlsx and *.xls;. If the guard regresses, the pipe case hangs the test rather than failing it cleanly, and that is worth knowing. The comment on that entry explains why it is there.